Blame gives up on big rewrites. When two consecutive first-parent versions of a file are further apart than the diff's edit bound, the walk stops there. Every line still pending is then credited to the commit reached last, even lines that are much older and were only moved. On a large file with a heavy rewrite and a few moved blocks, this hides most of the history. Blame should keep tracing through such a step and credit each line to the commit that wrote it or moved it, the same answer `git blame --minimal` gives.

Today blame handles a parent whose blob differs by calling editScript on the parent and current lines. If that returns nothing because the edit distance exceeds kEditBound, it breaks out of the walk. The header comment says as much: the walk stops at an edit distance above the diff's bound, and pending lines go to the commit reached last. For a file of tens of thousands of lines where half the blocks are rewritten, the distance easily passes the bound. Everything older than that commit is then lost, including unchanged or merely moved lines.

The fix I want is an alignment that never fails, which blame uses instead of the raw edit script. It first tries the bounded edit script. Beyond the bound, it falls back to an alignment that still finds the kept lines. To build this, the interning and the forward search in the edit-script code have to be reachable from outside. So I expose internLines and keptLines over int32 spans, and alignLines calls them. A blame step then returns a toParent vector of old indexes, or -1 per line, and no longer stops the walk. The blame header comment has to change too: the stop conditions become only the root, an unreadable parent, or a missing or binary file.

I could simply raise kEditBound, but the trace memory grows with D²/2 bits, so that just moves the cliff. Matching plain `git blame` is not the target either. Its own diff gives up on minimality at this size and calls most of the file rewritten. `git blame --minimal` finds the alignment ours should find, so that is the reference.

For the test I need a history that really crosses the bound. It starts with 24,000 distinct lines, then a sprinkling of single-line edits every 97 lines. Next, cut the file into 24 blocks of 1,000 lines. Rewrite 11 of them (every other block below 22), rotate the last block to the front, and swap blocks 5 and 9. Finally add another sprinkling of edits every 89 lines. Building it with fast-import keeps the test quick. The test compares ourBlame against gitBlame with a new optional `minimal` flag that appends `--minimal` before the revision. Default callers keep their current arguments, and I add `<algorithm>` for std::rotate.

The edge cases the test pins down: edits from commit 2 that survive inside moved blocks must still be traced back through commit 3. Lines in rewritten blocks must go to commit 3. The small edits on either side check that the ordinary bounded path and the fallback path agree where they overlap. The existing long-history test should keep passing unchanged.